The screenshot tour still skips comparing the "menu_intro" screen because the title intro used to draw its title piece 24 px left of the screen, cutting off the first letter. Now that the drawing is mended, that screen should be compared against its reference like every other screen.

Today, when no output directory is given, the tour's capture step records the shot name and then checks it against kAwaitingFix. That list holds only "menu_intro". Such screens print a "not compared: its look awaits a fix" line and return before the reference PNG under VXB_TOUR_REFERENCES is loaded. The comment ties this to the title piece being drawn 24 px left. With the intro drawing presumably corrected elsewhere, the exemption now only hides regressions. The list is empty in spirit, so I'll delete it outright rather than keep an empty array and its lookup around. Dropping that check also removes the only use of std::find, so the <algorithm> include goes too.

The output-directory branch still writes the PNG and returns early, so regenerating references is unchanged. A correct menu_intro reference image probably has to be regenerated with the fixed drawing. The test should then show menu_intro passing within kChannelTolerance and kMaxDifferingPixels, and failing if the title shifts off-screen again.